A resumed range can carry on from a result file that the coordinator will later reject: a line whose deviation field is wrong, but whose checksum fits, passes the resume check today, so hours of new points go after a line that dooms the file. Resuming should judge the file the same way the returned-file check does. Also, when a line cannot be written, the error should say why (for example, the file is too large or another process changed it).

FirstMissingIndex calls ScanResults with its last argument false, so on resume the deviation field is taken as written and not recomputed from pi(x). The check of a returned file recomputes it. A line whose deviation is off, with its checksum made to fit, therefore passes here and fails at the coordinator. Passing true makes the resume apply the same rules. Such a file then lands in the existing invalid-or-checkFailed branch, which reports the line and returns -1, so no new handling is needed. The ResultFile parameter loses its const, probably because reading now records what the file holds so that later appends can compare against it. I still need to check that in the file class.

In ComputeRange, Append returning a bool throws away the cause. I want it to return a description of what went wrong, empty on success, and I derive written from that. The message then becomes "cannot be written: <reason>; its line would have been:" followed by the line. The class's Append has to change to match, and so does every other caller of it. Tests should pin three things. First, the damaged-file case with a bad deviation, reported as "line 2: deviation". Second, the message for a line that cannot be written whole now naming "File too large". Third, a file cut by another process while a point is being computed: the run stops without appending, leaves the file as cut, and names the byte counts in its error.